The term counter's tables and shard placement hash the caller's text with a fixed string hash. So the words and n-grams a caller supplies can be picked to pile onto the same slots or the same shard, and counting slows down badly. Every table keyed by outside text should place keys by the process's keyed hash, as the shared string maps do, while the counts stay exactly the same.

Right now Vocabulary keeps its word ids in a plain absl::flat_hash_map keyed by string_view, which uses whatever string hash the installed Abseil has. In count_block, each term, whether a word or words joined by spaces, gets its hash from the local hash_of helper, which is absl::Hash as well. That hash picks the shard through shard_of and is also stored with the term in the block. All of this is text from the caller, so nothing stops someone from choosing inputs that crowd one probe sequence or one shard. The shared string_map header is becoming the one place where outside text is hashed with the per-process keyed hash. I want to lean on it instead of seeding a hasher locally. I will switch ids_ to StringViewMap<uint32_t>, call keyed_hash for the shard hash, and delete hash_of along with the absl/hash include. Keeping a private helper would just let this file drift away from the rest again.

The stored hash is probably compared or reused when the shards merge. That only works if every block in one process computes it the same way, and keyed_hash does. Before I rely on it, I need to check that these hashes are never saved to disk or compared across processes. A test should count the same texts split into different blocks and get identical totals. It should also confirm that the output does not depend on which hash is used.